The money code (amount parsing, formatting and tax arithmetic) lives inside the simulator under the fpsim namespace. Other parts of the project cannot reuse it without depending on the simulator. It should become a shared core library that the simulator and other components use. The simulator's printing, state and parameter-parsing declarations need to keep compiling and behave as before against it.

The money helpers today sit in simulator/amount.h inside namespace fpsim. The whole-digit limit in ParseAmount is fixed by the private kMaxWholeDigits constant, and FormatMoney always prints two decimals with a dot. I am moving the code to core/money.h in a namespace fp. ParseAmount takes rules for the digit limit and an optional plus sign. FormatMoney takes a count of decimals, clamped to 0–4, and a separator, and it now takes the magnitude in unsigned so that the most negative amount formats correctly. Because the type leaves fpsim, every simulator header that uses Money must change. Here that means PrintSale, PrintAmount and the Money fields of Closing. The state headers and the parameter reader change the same way.

I could put a using-declaration in fpsim to keep the short name. But spelling fp::Money in each place makes the dependency visible, and it stops a second alias from drifting. The call sites in the .cpp files still need a check. Tests should show that receipts print the same as before, that the digit limit is still enforced, and that FormatMoney handles zero, negative values and the most negative value at each decimal count.